When the web view's process crashes or is killed, Corvanta just logs it and shows a dead, frozen page. A ui-check run then hangs until it times out. Also, shutting down can hang forever if the start-up catalog check is stuck on a hung network share. The app should recover or end cleanly, with a clear message.

Right now the WebKit processTerminated handler only prints that the process crashed or was terminated. The view keeps its last frame and never answers again. The ui-check mode then waits for a report that never comes and only ends on its own timeout. App::shutdown has a similar stall: it calls startupCheck.waitUntilFinished() with no limit, so a catalog read blocked on a network share keeps the process alive indefinitely. I'll route the termination to the owning WebView. If a handler is set, as in ui-check, it gets called. If not, the page reloads from lastUrl, unless the view was unloaded. Answers to native calls from before the reload must not go to the new page, so each load gets a page number and the completion compares it.

This file only holds user-facing text. It needs two new lines. One is for ui-check, which ends with code 2 when the web process dies. The other is printed when shutdown gives up waiting for the start-up check after its patience runs out and exits with _Exit. I chose _Exit over returning normally because the engine must outlive the thread still using it. Tests should pin down three things. onWebProcessEnded after finished does nothing. A second callback prints nothing more. A stale completion is dropped after a page change.